The timetable editor builds its button bar from a bare list of names, then wires Find, Attach, Print, Export, Help and Exit one by one by looking each button up by that name. Pictures, hints and captions come from a shared table that is also keyed by name, so a misspelt name fails silently. The browse arrows are kept apart from the other buttons. I want the editor to declare each button's purpose and its action in one place. The shared frame should supply the button's look and the standard behaviour. The editor must also follow the new header layout.

At present TfrmOrari passes a list of strings, btnNuovo through btnEsci, to EditorChrome::standardTools and then to addToolBar. Later in the constructor it calls chrome_->tool() with the same strings and connects btnAllega, btnTrova, btnStampa, btnEsporta and btnGuida to its slots and btnEsci to QWidget::close. Each wired button's name appears twice. Its picture, hint and caption, such as "Allega" or "Stampa", live in a name-keyed table inside the frame. If a name is missing there, or is misspelt in one of the two places, the button has no picture or is never wired, and nothing reports it. TfrmTurni repeats the same pattern with its own array of name and handler pairs.

The frame now describes a tool by its role. Each entry carries the window name, an optional action and an optional caption, and tools are gathered into named groups. The picture and hint follow from the role. The frame wires the record-cycle roles and Exit itself. For this editor, the bar becomes one stretching group called shpPulsanti holding New, Duplicate, Save, Find, Attach, Print, Export, Help and Exit, followed by the frame's ready-made arrows group. Find, Attach, Print, Export and Help get lambdas that call the existing slots. Attach and Print keep their words as captions, because the frame no longer keeps a caption per name. New, Duplicate, Save and Exit get no action, since the frame handles them. That lets me delete the whole block of connect calls at the end of the constructor.

I could keep the name table and add a handler map beside it, but that still pairs things by string. Describing the tool by role and action in a single entry means a button cannot exist without its look or lose its wiring. The one place this could go wrong is Exit. The editor must stop connecting btnEsci to close, or the frame's own wiring would probably produce a double close.

Several headers moved in the reorganisation. allega_cartella and guida now sit under common/. look, messages, program and textrules sit under base/. stampa_orario now belongs with the timetables rather than reports. I also include base/pictures.h, which the tool pictures now come from.

The record cycle changes from a std::make_unique member to a plain new parented to the form. That only holds up if the member in the header becomes a raw pointer and RecordCycle is a QObject child that the form deletes. I still need to check both, along with every other use of cycle_ in this file, including the connectCycle call, which dereferences it and should work either way. TfrmTurni gets the same treatment, with an extra Preview tool.

A test should open the timetable editor and check the following. Every tool named in the bar exists under its name. Clicking Find, Attach, Print, Export and Help reaches the matching slot exactly once. Exit closes the form a single time. Attach and Print show their captions. The arrows and the record-number label appear in their own group. The button group stretches across the width left over.